Every download front end formats byte sizes, speeds and times left in its own way. The terminal `download` command has private helpers for this. The shared progress label uses its own "MB" text. The queue window and the segment planner each work out time and size on their own. The results drift apart in units, rounding and when a "time left" appears at all. I want one shared way to render sizes and durations, and one rule for estimating the time left. The terminal output should stay as it reads today, and all views should agree on what they show.

Today the download command carries two file-local helpers. `formatBytes` divides by 1024 up to TiB, which is at most four steps. It prints whole bytes with "%.0f" and every larger unit with one decimal. `formatDuration` rounds seconds to the nearest whole second by adding 0.5 and truncating. It prints "h:mm:ss" from 3600 seconds up and "mm:ss" below that. `progressLine` also works out the remaining time inline. It shows "剩余" only when the total is known, the speed is above zero and `total >= arrived`, and then divides the missing bytes by `bytesPerSecond`. The resume notice and the final "done" line reuse the same `formatBytes`.

That inline estimate is the same arithmetic the segment scheduler does in `secondsFor`. The progress header meanwhile builds its own "%.1fMB" label with snprintf, and the queue window needs sizes and speeds too. The project already has several spellings of one idea, and each one is a chance for the terminal and the windows to disagree. So the formatting moves into shared helpers that take a style argument, and the rate arithmetic moves into a single `secondsToArrive`. This file then only picks a style and calls them.

I could keep the local helpers and just have the window copy them. That keeps the duplication, though. A style enum lets the window show rounded MiB sizes and its own speed format while the terminal keeps its scaled units, all from one function. For this file, every call site passes `ByteStyle::Scaled`, which has to reproduce the current behaviour exactly: B with no decimals, KiB to TiB with one decimal, capped at TiB. The shared `formatDuration` likewise has to keep the rounding and the switch to hours at 3600 seconds. Otherwise the terminal output changes silently.

For the time left, `DownloadSnapshot` gains `secondsLeft()`. It returns nothing when the total is unknown or `total < arrived`, and otherwise defers to `secondsToArrive`. The old condition required a positive speed. The scheduler's `value_or(kForever)` suggests `secondsToArrive` already yields nothing at zero speed, but I still need to confirm it covers a negative or zero rate the way the old `> 0` test did. When total equals arrived, the estimate is zero seconds, as before. `progressLine` then just tests the optional.

Other pieces move with this. The snapshot header drops `<cstdio>` and uses the shared formatter with a MiB-label style for the unknown-total label. The scheduler routes `secondsFor` through `secondsToArrive`. The new queue texts use the rounded-MiB and speed styles. In this file I add the two common headers. I keep `<cstdio>`-style usage here, since `std::fprintf` is still used for stderr. The rewrapped fprintf in the done branch only reflows the lines and adds the `ByteStyle::Scaled` argument.

Tests should pin the Scaled output at the boundaries: 0 and 1023 bytes in B, 1024 as "1.0 KiB", and a value beyond TiB staying in TiB. Durations need checks just below and at 3600 seconds, and at the rounding edge around x.5. `secondsLeft()` needs cases for zero speed, an unknown total, `total < arrived`, and `total == arrived`. A line-level check of `progressLine` for known and unknown totals would catch any drift in the terminal text.